Today, fetching text over HTTP has no limit on how large the answer can be. A service that never stops sending keeps the client reading and filling memory, and the read time-out never fires because the line never goes quiet. An answer past a sensible size should count as a failure and end promptly.

Right now fetchHttpText starts a silence timer that restarts on every readyRead and uploadProgress, then waits for the reply to finish. Those timers only catch a stalled server. A server that streams without pause, whether it announces a huge length or sends chunks with no length at all, is never cut off, and the body keeps piling up in the reply. I'll add maxAnswerBytes to HttpTextRequest with a generous default of 16 MiB. In the reply's downloadProgress I abort as soon as the bytes received, or the announced total, go past the limit. Checking the announced size lets an oversized Content-Length fail at once, and checking received covers chunked answers, where the total is unknown. Aborting puts the reply into an error state, so the existing error check returns the empty text and needs no separate path. The header comment should list the size limit among the failures.

The test needs two endless endpoints, one that announces a length and one that is chunked, with a small limit set. Each fetch should return the empty string well within readTimeoutMs, which shows the size limit ended it and not the time-out. Each endpoint should be hit exactly once.